The main window tests are hard to read where they fail. Most failure messages repeat the same conversion of the recorded message boxes into text, and a few print only the first box, so when more than one box appears the others are missing from the output. Some test lines wrap over two or three lines for string literals that could be written more briefly. Every failing assertion about message boxes should print all boxes that were shown, written the same way each time, and the test code should be compact enough to read at a glance without changing what any test checks.

Today the fixture records every message box in dialogs.shown, a string list. Assertions about it attach their failure text in slightly different ways. Some join the whole list with newlines and convert it to a std::string. Others print only dialogs.shown.front() or dialogs.shown[0]. The join-and-convert expression appears in the menu bar test, the missing raster test and the quitting test. The front-only form appears in the unreadable settings test, the quitting test and the unenterable folder test. When a test sees an unexpected box before the one it looks for, the front-only message shows just that first box and hides any that follow. That is the case that matters most when debugging.

I will put a small const helper, boxes(), in the fixture. It returns the joined text, and every assertion message about dialogs uses it. Another test fixture in the project already has a helper with this exact name and body, so I am following an existing convention rather than inventing one. I considered a printer for QStringList or a custom matcher. Either would be more machinery than these few sites need, and it would differ from what the neighbouring fixture does. The stillReachable message in the quitting test is a different list and keeps its own join.

While editing the quitting test, I also change dialogs.shown.front() to dialogs.shown[0] there. That matches the other sites, which index the first box. The ASSERT_EQ on size just before it guarantees the list is not empty, so the two forms are equivalent. The unreadable settings test asserts the list is non-empty before indexing, and so does the folder test. No new out-of-range access is introduced.

Two other spots get shorter. In the cursor panel test, the lambda passes four QStringLiteral/QString::fromUtf8 arguments to showLines. They can be plain literals and the const char* country directly. That relies on showLines taking QString parameters, which convert implicitly from UTF-8 const char* in Qt. The degree signs are non-ASCII, so this needs UTF-8 source and no QT_NO_CAST_FROM_ASCII. I should check both in the build settings before trusting it. In the first-run test, the per-key failure message currently streams two std::strings around a "/". Building section[0] + u'/' + key and streaming it through qPrintable puts it on one line. qPrintable yields a pointer into a temporary that lives until the end of the full expression, which covers the streaming into the assertion message.

Other test files are being tidied the same way in parallel. Literals are simplified, table structs are replaced with tuples and structured bindings, and long calls are rewrapped. Nothing else in this file needs to follow. The saved() and start() helpers here stay as they are.

No test behaviour should change. Every condition checked stays identical, and only the text printed on failure and the source layout differ. To check this, I build and run the main window tests and expect the same passes as before. To see the new output, I can temporarily break one dialog expectation, for example the expected box count in the missing raster test. The failure should then list every recorded box, one per line, rather than only the first.